The main window has a fixed size and cannot be maximized, so long texts sit in small panes. It also forgets where it was and what font size its panes had. Users want an option in Options, "Let the window be resized", that makes the window resizable and maximizable. When that option is on, the window should reopen at its last place, size and maximized state. The panes' font size should be remembered in either case.

The settings key header today has only the General and Connection sections. General holds direction, clipboard and language switches like AutoCopy, DisplayLanguage and AutoDirection. Connection holds proxy and client keys. Nothing names a place for window geometry or a resize switch. So I add a Resizable key under General, where the other user-facing toggles already live and where ReadSettings reads them into TParams. The window's own state goes into a new Window section instead of crowding General. That state is the not-maximized client area (Left, Top, Width, Height), Maximized, and FontSize. It is written by the window itself, not by the Options dialog, so keeping it apart makes sense.

The readers need care. Kept bounds count only when all four numbers parse and sit within a sane range, with width and height at least 1. Otherwise they are null. FontSize counts only within MinPaneFontSize..MaxPaneFontSize. Writes should touch only what changed from what was read at start, so an untouched window leaves the file as it was. An absent font size should compare as the default. The Options dialog needs the chkResizable box, and the window must apply the geometry. Tests should check that the window maximizes and resizes with the controls following, that its place survives a restart, and that a kept place off the screen is brought back onto it.